Each CBOR table and record file declares its own small adapter structs for text keys, JSON values, expressions and integers. These duplicate each other and drift in naming. Tables should use one shared set of element codecs from the record codec layer, so that every file encodes the same kinds of value the same way.

This file wraps `write_json_value`/`read_json_value` in a local `JsonValueValue` struct and keys both its port table and its defaults table with `TextElem` from the containers header. `TextElem`, `U32Elem` and `U64Elem` are being dropped from that header in favour of the record layer's own text and unsigned codecs, so the `TextElem` references here stop compiling. The local JSON adapter only duplicates a shared codec. I'll switch both `MapCodec` aliases to `TextCodec` and use `JsonValueCodec` for the defaults values. That codec probably lives alongside `TextCodec` in the record layer, but I still need to check which header declares it and whether this file includes it.

`PortValue` stays local because it reads and writes a port IR and nothing shared covers that. Keys and values should encode exactly as before. A round-trip test on a defaults table with nested JSON values and non-ASCII keys should show the bytes unchanged. It should also confirm that a repeated key still keeps the later value.